After choosing a prize level in the selector, the Start button should take keyboard focus, so the operator can begin the draw straight from the keyboard. The current test accepts the case where nothing has focus at all, so the wanted behaviour is never actually checked.

The SelectingALevel test picks "一等奖" and then checks focus. It passes if 超级按钮_开始 has focus or if QApplication::focusWidget() is null. That second branch lets a focus bug through. Focus is probably null because the test window never becomes active, so Qt hands focus to no widget and the check is empty. To pin the behaviour down, I activate the window first and wait with QTest::qWaitForWindowActive, asserting that it succeeds. Then I put focus on 组合框1 and assert that it holds. That matches a user who just clicked the combo box. After that, the expectation can demand that Start has focus, with no fallback.

Asserting the window is active, rather than skipping the test, makes a headless setup without window activation fail loudly instead of passing by accident. The level-selection code may itself need to give focus to the Start button. I still need to check that it does this reliably once the window is active.